Calling kavro_dev_open on a device that is still open (for example a replay opened with kavro_dev_open_replay) is supposed to close it quietly and open it again on the same transport. Today the reopen can hand the transport a state pointer that its own close has just freed, so the device comes back broken. Also, if such a reopen of a replay fails, the replay file is never closed, because no close follows. A reopened replay should play from its first frame, and its file should be given back on the later close or on a failed open.

In kavro_dev_open, when the handler is still open, I copy h->ll_dev into prev_ll and then call _kavro_dev_close(dev, true). That close runs kavro_ll_dev_close(&h->ll_dev), and a transport's close may free its state and null the pointer in the record. My copy is taken before that, so prev_ll.h still holds the old pointer. The new handler then gets prev_ll.ll_op and prev_ll.h, and the transport is reopened with state that no longer exists. The table is fine to carry over; the state pointer has to be the value after the close.

Copying after the close from outside is not possible, because the close tears down the handler that holds the record. So I give _kavro_dev_close an optional out parameter, ll_after, and fill it right after kavro_ll_dev_close, before the handler goes. In the header it defaults to nullptr, so other callers stay as they are. kavro_dev_open passes &prev_ll and drops the early copy. I also reword the comment to say the pointer is null only after a close that freed the state.

The replay file is the second problem. A keep_record close leaves a replay file open, and today only kavro_dev_open_replay closes the file when the open fails. A direct kavro_dev_open on an open replay has no such cleanup, so a failed reopen leaks the FILE. The common place for this is fail_open. After the handler is freed, if the record's interface type is DEV_IF_FILE and the fd is set, I fclose it and null the fd, so a later close cannot close it twice. kavro_dev_open_replay then loses its own fclose. It still calls _kavro_ll_file_detach_info(f) after a failed open, when f may already be closed. That is fine only if detach uses the pointer purely as a lookup key and never reads through it; I believe it does, but I still need to check.

Tests should open a replay, call kavro_dev_open on it again, and check that it returns the same device with the recorded product. The first frame captured after the reopen should match frame 0 of the recording, and after kavro_dev_close the count of open file descriptors should be back to where it was before. The existing test, where a file that is no recording leaves the default record free, covers the failed path through fail_open.